The web readers fetch quotes, splits, futures and Dow data from hosts fixed in the code, and https always trusts only the system's certificates. Hosts should come from Ranzel.conf, with defaults when unset, and users should be able to name their own certificate file.

Today CWebSites is a plain bag of strings: quotePortal, quoteStocks, futuresData, dowData, brokerFutures and the rest. Whoever builds a CWebMarket gets whatever sites the readers default to. Nothing reads the configured hosts, and nothing tells the HTTP client which certificates to trust. I add a caFile field, where empty means use the system's store. I also add a static FromHosts that takes a CWebHosts, forward-declared so this header doesn't pull in the config reader. It fills every field from the "QuotePortalHost"-style keys and falls back to the defaults for any key that is unset.

I prefer one factory on the struct to teaching each reader about the config. That keeps a single place for the defaults. CWebMarket's constructor then calls SetSites(CWebSites::FromHosts(CWebHosts())). The SetSites of CWebStock, CWebFutures and CWebExchange must copy caFile into m_client, or the setting goes nowhere. Tests should pin that each unset key yields its default and that a set key is used. They should also check that an empty caFile leaves the client on the system store.